The verdicts and the printed beam report should say whether the beam's self-weight is included, in the same words and in the units the beam was entered in. Otherwise a kN/m beam reads oddly, or the two places disagree.

This header already holds the shared wording for the beam: `lagerart`, `lastart`, `einwirkung` and the load values. The beam now remembers the units it was entered in, through `einheiten` in the project file. The report is meant to print in those units, not the program's. The self-weight line has no shared wording here yet, so the verdict and the report each probably phrase it their own way, which is worth checking. I want one formatter next to the others. It takes g in N/m, with 0 meaning no self-weight, plus the unit system. It returns either "berücksichtigt (g = 0,26 kN/m)" or "nicht berücksichtigt", and both callers use it.

Passing the system in, rather than reading a global setting, fits how `extrem` already takes a `Traegereinheiten::System`. It also lets the report use the beam's stored units. The edge case is g = 0, which must give the "nicht berücksichtigt" text and no number. Tests should pin both wordings. They should also check the value in kN/m for the kN_m system and that it follows the system for N_mm, with the decimal comma.